The survey form takes NMEA sentences from the receiver and the sounder, but the user cannot choose how sentences without a "*hh" checksum are treated. Such sentences should be refused by default and accepted only when the user asks, for old devices that never send one. The choice must be remembered between sessions. Refused sentences should be counted in the recording status, so a wrong choice is visible. A sounder report with no depth (bottom lost) must also clear the depth, so an older depth is not paired with a new position. Sentences should be timed when their bytes arrived.

Today both port handlers, ReceiverData and SounderData, drop the time the port link hands them and take SurveyRecorder::Clock::now() themselves. The time then marks when the handler ran, not when the bytes came. In SounderData only Kind::Depth reaches the recorder. ShowReport returns early on Kind::NoDepth with "nothing to keep". So when the sounder loses the bottom, the last good depth stays current and can be paired with positions taken somewhere else. The form also builds the UTC string and passes LatitudeText() and LongitudeText() into PositionReceived. The recorder now works out the instant and the place from the report, so that call shrinks to the report and the time, and the Geodesy() accessor goes.

The main need is a user choice about missing checksums. Old instruments send none. For everything else, a sentence without one is most likely a line cut off, for example when a device is unplugged, and it should not become a fix or a depth. I am adding a WithoutChecksumCheck box under the other controls. Its state is kept under "survey/acceptWithoutChecksum" in the user settings, defaulting to false, and its tooltip says that a cut line is also read when the box is ticked. kControlsHeight goes from 718 to 744 so the status texts start below it. One TakeChecksumChoice passes the state to both reader_ and sounderReader_. It runs once at construction and again on every toggle, so the two ports never disagree. I keep one box rather than one per port because the risk is the same on both, and a second box would make the choice harder to read.

The refused count is the sum of the two readers' WithoutChecksum() and is shown in ShowRecording as "отброшено без контрольной суммы: N". The readers do not signal when they refuse a sentence, and refusals can come while nothing else redraws the status. So SentenceWatchTick compares the sum with refusedShown_ and calls ShowRecording only when it has changed. That costs little and updates within a tick.

For depths, I forward Kind::NoDepth as well, through a small ReportedDepth helper that gives std::nullopt for it. DepthReceived then gets an empty reading, and the recorder can drop the old depth instead of letting it outlive the lost bottom. This applies on the sounder's own port and on the receiver's port when DepthsOnReceiverPort() is set. The recorder's DepthReceived must accept an optional; that needs checking where it is defined. With the port's time passed through, a depth and a position are stamped by when they arrived, which is what the pairing window needs.

In ConnectReceiver, reader_.Discard() currently runs only when ShowConnected succeeds. If the call fails or a newer one supersedes it, the half line left by the previous receiver stays in the buffer, and the next device's first bytes could complete it. I am moving Discard next to ForgetReceiver, before the connect, so it always runs. From the probe on, the reader then sees the same bytes the raw record keeps.

Tests should pin down several things. With the box unticked, a sentence without "*hh" yields no report and the status line shows the refused count. With it ticked, the same sentence is read. The setting survives a new form. A NoDepth from either port reaches the recorder as an empty depth, and a later position is not given the earlier depth. Reports carry the time the port delivered, not a later one. After a reconnect, a fragment left over from before the connect is not joined to the new device's first bytes.